The fill, copper and turn test suites have accumulated cases that overlap one another, which makes them slower to read and maintain. In the fill tests, the case about keeping only the area that reaches the seed net, or also the islands, looks like more than the suite needs. The suites should be trimmed to a leaner set without weakening what they guard.

The fill test KeepsOnlyWhatReachesTheSeed builds two pieces. One is a track of net 1 running from y -10 to 310 at x 200, a wall across the board. The other is a short net 2 track. It then runs ComputeFill over five combinations of seed and KeepIslands: seed 2, NoFillSeed and an unused net 7. For each it checks the number of areas and, through TFillMeasure, whether points at (200, 400) and (600, 300) lie inside the fill. That makes it a scenario test over seed and island handling, and it adds setup and a table of cases to a file that is already long.

I am dropping the whole test rather than cutting its table down, since a single row would no longer show the seed-against-islands contrast the test is there for. I am trimming the copper gap table and folding the turn tests together in the same spirit. One thing still needs a look before I commit: whether some other test exercises KeepIslands, NoFillSeed and a seed net that has no copper. If nothing does, I should keep a smaller check of that behaviour in another place so coverage is not lost.